Several test suites for the settings dialog each keep their own copy of the_dialog and snapshot it lazily the first time a case's SetUp runs. If an earlier suite in the same binary has already changed the rows, that snapshot is no longer the start-up state. Cases need a reliable, shared way to reset the rows to exactly how the program starts.

Today each fixture, including SettingsFile here, declares a file-local pristine array. On the first SetUp, after headless_start, it memcpy's the_dialog into that array, guarded by a static flag. From then on it copies the array back before every case, and the gamma round-trip test also copies it back between save and load. The weakness is timing. The snapshot is taken whenever the first case of that suite happens to run, so it captures whatever state earlier suites or earlier work left in the rows. The same block is also repeated in three or more files.

I am moving the snapshot into the shared headless helper as a namespace-scope object whose constructor copies the_dialog before main, while no test has touched it yet. That file gains restore_the_dialog(). Every fixture, including this one, calls it wherever it used memcpy from its own copy, and the local arrays and static flags go away. One thing I still need to look at is initialisation order. the_dialog should be constant-initialised, but I must check it is not dynamically initialised in another translation unit. The existing gamma test at every position from 0 to 100 already depends on a clean reset between save and load, so it should keep passing.